Game has its own copies of the "is this key held" and "is this gamepad button held" lookups, and State has a private key-only version that does the same thing. Other screens cannot ask whether a key or button is held. The wanted outcome is one shared definition, available to every screen, that covers both keys and gamepad buttons. That way screens stop duplicating it and the copies cannot drift apart.

Today State has a private held() that looks up inputKeys and returns true only when the key is recorded as down. keyMovementX, keyMovementY and keyDirectionX build on it. Game copies the same map lookup twice, once as keyHeld over inputKeys and once as buttonHeld over gamepadButtons, and declares both privately. Both live on the screen side because Game uses State's input maps directly. So the logic is duplicated, and any other screen would need a third copy. I will move keyHeld and buttonHeld into State as protected members. I will put the find-and-check logic in one helper in an anonymous namespace that takes the map. That way the two methods differ only in which record they read.

Game then drops its declarations and definitions. Its callers, such as get_layBomb, should resolve to the inherited versions without edits, though that still needs a compile to confirm. The private held() goes away, and the key-movement helpers switch to keyHeld. The header comment needs to state the meaning: true after a down, false after an up or when the code was never seen. Tests should pin down exactly those three cases for a key and for a button. They should also check that keyMovementX still yields -1, 0 or 1 from the A and D keys.